The machine's host threads run at fixed priorities for dispatch and time-critical levels, but the emulator's internal locks, including the bus's device lock and answers lock, are ordinary mutexes. A high-priority thread waiting on one can stall behind a normal-priority holder that other threads keep preempting. The holder should temporarily run at the waiter's priority.

Today `Bus` guards its devices and generation with `lock_` and its canned answers with `answers_lock_`, both plain `std::mutex`. Plain mutexes use the default pthread protocol, so a waiter lends no priority to the holder. Dispatch-level threads regularly take these locks, and that opens the door to priority inversion. The same holds for the kernel, I/O, PnP, pool, scheduler and Kova device locks. `host_make_priority_inheriting` already switches a `std::mutex` to `PTHREAD_PRIO_INHERIT`.

I could call it in each owner's constructor, but that scatters the call and it is easy to forget on the next lock someone adds. So I'm making a small mutex type that does this when it is constructed. Each class then only changes its member declaration and adds an include, and the `holder_` bookkeeping stays as it is. Lock guards and any condition variables waiting on these members probably still compile if the type derives from `std::mutex`, but I still need to check that. The test should hold one of these locks on a normal thread, block a fixed-priority thread on it, and read the holder's effective priority from `/proc/thread-self/stat` to confirm it was raised.